The close button on the progress window (and on the sync, login and preference windows) shows only an image and no text. It should show the word "Close" in the user's language, like the other translated labels. This keeps the windows consistent and localized.

Right now makeProgressWindowView wires the close action, sets the initial focus on backBtn, and gives closeBtn its "close"/"close-on" images through setButtonImages. It never gives the button a caption. The sync, login and preference view factories do the same, so I will fix all four the same way. The button is probably a custom button type with a setWords method. Setting its text from TarnicLanguage::get("Close") after the images are applied is the smallest fix, and it matches how other text comes from the language tables. Putting a literal into the .ui form would skip translation.

This needs the custom_button and tarnic_language headers in each factory. It also needs a "Close" key in every language table. The language test's expected-key list has to list "Close" with no format arguments, so a missing translation fails there rather than showing up as a blank or raw key. It is probably worth checking at runtime that the caption does not collide with the button images.